When I create an angle or circle figure by dragging and the cursor ends up extremely far from the click point, the side length or radius can exceed what a float can hold. The figure is still rebuilt from that value, so the angle, circle or arc can break, or its options can pick up a bad angle. Instead, a drag step like this should leave the figure being created, and its settings, exactly as they were. The next sensible cursor position should carry on normally. This should behave the same way as the segment tool does for an over-long drag.

Today `ShapeCreatedAngle` and `ShapeCreatedCircle` take `Distance` from the click point to the cursor. That distance is a double, and they cast it straight to `AIReal` for `CreatedAngleSide` or `CreatedCircleRadius`. Both cursor and click are float points. Two points far enough apart, for example near opposite ends of the float range, can therefore be further apart than a float can represent. The cast then produces a value the artwork cannot use. `DragAngleTool` and `DragCircleTool` then call `MakeCreatedAngle` or `MakeCreatedCircle` on it regardless. `MakeCreatedCircle` runs the radius through `Finite`, but what that clamps to is not a meaningful circle, and the angle path gets nothing comparable here.

I want the distance checked in double before anything is written. I will use the float-range test from `figures/FigurePaths.h`, `FitsArtworkFloat`, which the segment drag now uses too. Both shaping functions become `bool`. They compute the distance, return false at once if it does not fit, and only then assign the vertex, side or radius. The check comes first so that a rejected step changes nothing at all. That covers the Alt branches too, which otherwise would still write `AngleCreateAngle` or `CircleCreateAngle` into the current options. Leaving the options untouched matters because they outlive the drag. Setting the side and then rolling it back would be more fragile than simply not starting.

In the tool handlers the shaping call moves after `SetDragCursor`. The cursor is still updated on a rejected step, and the drag keeps feeling live. On false, the handler returns `KeepCreatedFigure()` instead of rebuilding. The segment tool already goes this way for an over-long length, so the three creation tools agree. I considered clamping the distance to the largest float instead. But that would draw a huge, wrong figure and quietly rewrite the rotation, whereas keeping the last good figure is what the user would expect.

There are edge cases. The plain-circle path returns true right after setting the radius, because with neither arc nor sector there is no sweep to shape. The arc path still computes `SweepTo` and the rounding only after the radius passes. The distance check alone does not guarantee every path point is finite: a radius that fits, added to a centre near the float limit, could still overflow. That is why the circle and arc builders elsewhere now check their own segments before writing, and skip the dimension when they are unsound. The angle side probably needs the same care inside `MakeCreatedAngle`, and I still need to look at that.

Other places need attention as well. `FigurePaths.h` has to be included here. I need to confirm that `KeepCreatedFigure` returns an `ASErr` suitable as the handler's result, and that it leaves the created art in place rather than deleting it. The Bezier replicas now shape all their points before laying any paths, so every figure tool ends up with the same rule.

A test should drag the angle tool and the circle tool, with and without Alt and right Shift, to a cursor whose distance from the click exceeds the float maximum. It should check that `CreatedAngleSide`, `CreatedCircleRadius`, `ArcSweep`, `CreatedAngleRotation` and the option angles are unchanged, and that the created path still has its previous segments. A following drag step back within range should reshape the figure normally.